The B2B account area can only administer the account and change the password. A firm cannot see what it still owes the chosen supplier, its credit limit and admitted days of payment delay, or its invoices, payments and collections within a chosen period. Add these three account windows so they exist for the whole run, like the program's other windows.

The program class holds every module and window as a unique_ptr member, forward-declared at the top, created in the constructor in member order and released in the destructor in reverse. Each one is reached through a program-wide pointer such as wCmdB2B. The three new windows, TwRestDePlata, TwLimitaCreditare and TwDocumenteInPerioada, follow the same pattern. They need forward declarations and owning members in the header, plus includes and create and release calls in the source file. I could construct them on demand from the menu. However, the period, the list and the selected row in TwDocumenteInPerioada are meant to stay while the window is hidden, so owning them for the whole run fits that and matches the existing convention.

The order is what needs care. The queries in their constructors use dmCon->conZul, so the data module must already exist when they are created. I place the two debt windows after wCmdB2B and the documents window last, and release them in exact reverse so the global pointers are cleared before the connection goes away. A test should check that after construction all three globals are non-null, and that after destruction they are null.